The hot key tests for the stored texts in [System_HotKeys] check how modifier letters are spelled and parsed, one function at a time. They never say what a stored text means to the user: which combination the Options page shows, which one is registered with the desktop, and what is written back when the page is applied. Nothing checks either that each stored hot key setting triggers its own, distinct action, in the order the duplicate rule relies on. I want tests that pin down that meaning from start to finish, so that a misread text or a miswired action fails a test.

Today one test asserts what `HotKeyText::Store` produces for a few entry values, and another asserts the `HotKey` values that `ParseForEntry` and `ParseForRegistration` return for given texts. One detail there is that "cs" parses to key 0. The two halves are checked separately. So a text could parse into something that displays wrongly, or registers with different flags than the page shows, and still pass. What matters to the user is the chain: stored text, shown text, registered combination, text written back.

I'll replace both tests with a single table-driven one. Each row holds a stored text, the expected `DisplayText`, the registration's modifier flags, and the text `Store` writes back. For every row I parse both ways, assert that both results exist, and compare all four. I also check that the registration's key equals the entry's key, because the page and the desktop must agree on the key. The normal cases are "cs 116" shown as "Ctrl + Shift + F5", "a 81" as "Alt + Q", all four modifiers on 90, and "w 99" as "Super + Num 3". That last one covers a keypad key and a Super-only registration.

The edge cases carry most of the value. Letters out of order ("sc 116") and unknown letters ("xcz 65") mean the same as the tidy form and come back tidied. Extra spaces ("  c   66") are tolerated. Bad texts must bind nothing, and the existing parser still returns a value for them. "cs" has no number, and "c abc" has a number that is no key. Both show "None" but keep their modifiers in the registration value, and both write back "". "z 65" has a key but no modifier. It shows just "A", registers with modifiers 0, and writes back "", because a key without a modifier cannot be bound. Empty and all-space texts must give no value from either parser. I keep the row's stored text in every failure message so a broken row is easy to find.

I'm choosing rows over separate assertions per function for a reason. Per-function checks are what let the halves drift apart. Putting each round trip on one row makes a mismatch between display, registration and storage show up on the exact text that causes it. The separate test that a lone key gets Control and Shift stays as it is.

The second test covers the link between settings and actions. `HotKeyText::Actions()` should list, index by index, the same settings keys as `setting::kHotKeys`, the typed settings table. Each entry should have a distinct `actionName`, and index 1 should be "quickReminder". Comparing by index against the settings table keeps the order the duplicate rule uses. If someone reorders one list and not the other, the test fails. That needs `base/Settings.h` plus `<set>` and `<string>` for the uniqueness check, and `<optional>` for the parse results.

Before this can compile, I need to confirm that `Actions()`, `DisplayText` and `setting::kHotKeys` exist with these shapes. Judging from other code moving to typed setting descriptors like `setting::kSyncPeriod`, `kHotKeys` is probably new or being reshaped. I should also check that `Actions()` has no more entries than `kHotKeys`, because the loop indexes `kHotKeys` using the size of `Actions()`. The display names, "None" and "Num 3" in particular, must match what `DisplayText` actually produces.